The screen viewer window uses its own bare platform save dialog. It builds its own filter strings, so it behaves differently from the code and BASIC viewers when saving. The screen window should use the program's common save dialog so all viewers save the same way. Like those viewers, it should also remember the disk the file came from, so the disk can be shown again from the window. The picture should sit in a scrollable client area.

Today frmScreen declares its SaveDialog hook as a function that takes a title, a file name and a QStringList of filters. The implementation turns the "|"-separated filter text into Qt name filters through its own QtFilters helper and calls QFileDialog::getSaveFileName with DontConfirmOverwrite. frmCode's ICodeCommonDialog is moving to a shared SaveDialogRequest, and its CodeSaveRequest becomes an alias for it. So I change the hook's signature to take a parent, a const SaveDialogRequest& and the chosen path, and I include SaveDialog.h. ShowSaveDialog then only forwards to AskSaveFile. I keep the std::function hook rather than adopting the ICodeCommonDialog interface, because tests already inject through it. The one shared dialog must still never ask before overwriting, since the writers ask themselves.

I also add m_diskImage, as frmCode and frmBasic do, so Show Disk Window can reopen the source disk after the global disk changes. I add a QScrollArea* m_area that holds the control's client area, which probably needs sizing against the QScreen. Every caller that builds the old filter list needs a look. A test should inject a fake SaveDialog, check that the request carries the title, file name and filter, and check that cancelling writes nothing.